The `net_probe udp` helper can only send to unicast IPv4 addresses. A datagram to a broadcast address fails because the kernel refuses it. A namespace test needs to send something that moves the transmit counters without triggering address resolution or a reply, and a broadcast does that, so the helper should accept broadcast targets.

Right now `sendDatagram` prints the `tx-before` counters, opens a plain `AF_INET` datagram socket, calls `sendto` with one byte to the target on port 9, and closes the socket. On Linux, `sendto` to a broadcast address fails with EACCES unless the socket has `SO_BROADCAST` set, so sending to something like 10.213.0.255 returns an error. The test currently sends to 10.213.0.1. A unicast send probably triggers ARP first and may draw a reply, so traffic can keep arriving after the report and make later counter checks unreliable. A broadcast needs no resolution and gets no answer, which makes it a better target.

The fix is to set `SO_BROADCAST` on the socket right after creating it, before `sendto`. The option does nothing for unicast sends, so existing callers are unaffected and a separate mode isn't needed. I won't treat a `setsockopt` failure as fatal: if the option doesn't take, `sendto` will fail anyway and the helper already turns that into a nonzero exit. The usage comment should mention that broadcast is allowed. The test should switch its target to the subnet broadcast, still expect exit code 0, and check that the link's transmit counter appears in both the before and after reports.